When a source being parsed hits a fault that can never clear, such as damaged gzip data or a failed read, the reader should stop. It should report the records already read as the complete result. Today it can treat such a stream like text that was merely cut short, which may grow later, and it keeps waiting on or retrying a source that will never produce more.

The source reader returns an error string from its raw read when errno is neither EINTR nor EAGAIN. The inflate step returns "the gzip data is damaged" when zlib gives anything other than Z_OK, Z_STREAM_END or Z_BUF_ERROR. Neither failure leaves any trace on the source. The code that decides whether the state is finished only looks at the shape and the parser's error code. An array that ends in cut_short therefore stays open, as if more text might still arrive. That is right for a growing file or pipe, but wrong once the bytes are gone for good.

I plan to record a sticky flag on the source at exactly those two error returns and expose it through a const accessor, broken(). The finishing logic then sets s.finished whenever the source is broken, whatever the parser's code. I prefer this to inspecting the returned message text, which is fragile, and to adding a new scan_error value, which would probably touch the parser. The flag must never be cleared, and EINTR/EAGAIN must keep retrying without setting it. Tests should feed a corrupted gzip stream and check that the earlier records come back and the read ends. They should also check that plain truncated text still stays open.